The CPU device runs its parallel work on a thread pool of our own making. That is one more piece of concurrency code we have to maintain and test, and a mature external pool could do the job instead. The device should run jobs on pthreadpool. Each device should also carry the kernel variants for its detected CPU level, picked once when the device is created, so kernels no longer have to choose them on every call. The public parallel helpers should keep their meaning. Tests and benchmarks should exercise the pool through the device, not through the old pool API.

Today cpu_device holds a forward-declared `cpu_pool *pool`, which is NULL when threads is 1. It comes from cpu_pool_create and is released with cpu_pool_destroy. The header's comments describe that pool's model: tasks are claimed one at a time, a job has a "largest task count", and with-thread items get the index of whichever thread claims them, with 0 meaning the caller. I want to put pthreadpool in its place. The header therefore includes <pthreadpool.h>, and the field becomes `pthreadpool_t pool` with the same rule of NULL at one thread. cpu_device_new calls pthreadpool_create, and destroy calls pthreadpool_destroy only when the pool is non-NULL. I add the check because I am not certain pthreadpool_destroy accepts NULL. The other choice would be to keep cpu_pool as a thin wrapper around pthreadpool, but that keeps a layer whose only job is to forward calls.

Some of the comments stop being true once the pool changes, so they need to change too. The cap on a job's largest task count belonged to our pool, so cpu_task_count now promises only "at most n, each worth at least the minimum task". A task is now measured against the cost of taking one from the pool, not of claiming it. The thread-index contract for cpu_parallelize_1d_with_thread also needs rewording. Each thread keeps its index for the whole job, and no two threads share one. A range that runs entirely on the calling thread has index 0 throughout. I should not promise that the calling thread is index 0 inside a pooled job, because pthreadpool gives no such guarantee.

In the same change I add `const struct cpu_kernels *kernels` to the device, with a forward declaration so the header doesn't have to pull in the kernels header. It is filled once from cpu_kernels_for_level(dev->level) after the level is known, the same way level is written once at creation. Kernels can then read their variants from dev instead of dispatching on each call. Callers of the with-thread path that index scratch by thread still need checking against the new contract.

The pool test can't call cpu_pool_run any more. It should go through cpu_device_new and cpu_parallelize_1d_with_thread with a minimum task size of 0, so that every item is a task of its own. It should pin down four things: every item runs exactly once, concurrent items never share an index, an index stays with one thread for the whole job, and indices stay below the thread count. It should check this across job sizes from 1 to 1000, with the workers both asleep and awake. The benchmark moves to cpu_run_tasks on a device.